The country settings dialog lets me set league cup types, but I cannot rename a league cup or change its prize money the way I can for the national cup. There is also no way to pick a super cup type. I want each of the four league cups to have its own name (per language) and its own round money, edited in the country dialog, and a super cup type chooser that offers only super cup types. A name or money entered for a cup whose type I am changing in the same edit should not land on the new cup.

Today the country edit reads and writes the national cup's name and money. NationalCupName looks up the COMP_FA_CUP competition at index 0 and returns its name for a language clamped to 0..4. NationalCupMoneyRounds asks that cup's allocation for its money rounds. The league cups get a type per slot through m_au8LeagueCupTypes, unpacked from m_u32LeagueCupTypes, and nothing else. The super cup has no editing path at all. The national-cup lookups are specific to COMP_FA_CUP index 0, so supporting league cups means either copying them four times or making them take a competition type and index.

I make them general. CupName, CupMoneyRounds, ReadCupMoney and WriteCupMoney take a type and index. WriteCupName clamps the language, keeps at most 127 characters of the name, and reports whether anything actually changed. NationalCupName and NationalCupMoneyRounds become thin wrappers over these. LeagueCupName and LeagueCupMoneyRounds do the same for COMP_LE_CUP, but return an empty string or 0 when the index is outside 0..3. Both writers report a change only on a real difference, so ApplyCountryEdit can still return false for an edit that changes nothing.

The awkward case is a league cup whose type changes in the same edit. A new type builds a new cup node, so a name or money typed for the old cup would silently land on a cup the user never saw. I drop those edits when the type changes. The dialog should make that visible: a slot whose type was just changed, or that has no cup yet, keeps its name and money disabled until the next visit. The alternative, carrying the typed values over to the new node, looks friendlier, but the money layout depends on the allocation. Values shaped for the old one would be wrong for the new one.

For the super cup I add m_iSuperCupType to the edit. Setting it replaces the COMP_SUPERCUP node with one whose allocation is the chosen type. Zero removes the node. Neither should touch m_u32LeagueCupTypes or m_iFACupType. The combo needs filtering, so FillCupTypes gains an optional kind argument that keeps only allocations whose m_s16Kind matches. Passing -1 leaves the current national and league combos as they are. A value the table does not know is still offered as-is, as the existing comment promises.

Tests should pin the following. A 200-character name on league cup 1 is stored as 127 characters, and money at category 3, slot 7 reaches cup 1. Cup 2's name and money are untouched, and no FA cup is created as a side effect. Reapplying the same edit returns false, and a fresh edit reads the money back. Retyping cup 1 to 5 in an edit that also sets a name and money gives a new cup with neither. Out-of-range indices give "" and 0. For the super cup, type 11 then 12 each yield a node with that allocation, and applying 11 twice is a no-op. Zero removes the node and leaves the other cup types at zero.

Beyond this file, the dialog page needs name fields and money buttons for each league cup, plus the super cup combo. The dialog test should check that type 1 is refused by the super cup combo while 12 is accepted. It should also check the enable and disable behaviour across two visits. I still need to look at how undo records the super cup node replacement.